Every decoded bitmap in the shared library-wide bitmap cache stays in memory for the life of the process, even after every UI context that used it has closed. The compressed PNG bytes it was decoded from also stay resident. For a plugin whose editor is opened briefly and then closed, that is a lasting memory cost. Decoded images should be freed once no context is using the cache, after a short grace period so that quickly reopening an editor does not force a full re-decode. The file-backed PNG bytes should not stay resident after decoding. Images that failed to decode should be tried again on the next load.

Today `BitmapCache::Library()` returns a default-constructed static cache. `Get` looks a resource up in `mImages` and, on a miss, decodes it with `DecodePNG` and stores the result. `DecodeMissing` decodes a table's missing PNGs on several pthreads through a shared `Work` object and an atomic job index. Nothing ever removes an entry from `mImages`. A `nullptr` result from a failed decode is cached the same way as a success, so it is never retried. Decoding also pulls the resource's embedded bytes into memory, and they stay there as resident file pages.

I see two separate costs to address. The first is the decoded pixels, which only matter while some context draws with them. So I count the contexts that hold the cache. `AddHolder` and `RemoveHolder` run under `mMutex`, and a small movable RAII holder type calls them, so a context cannot forget to let go. When the count falls to zero, I arm a delayed call for `mReleaseDelay` and record `mReleaseDue`. I considered clearing immediately, but closing and reopening an editor would then re-decode everything. If arming fails, I drop the images right away rather than keep them forever. `ReleaseWhenDue` checks both that there are no holders and that the current time has reached `mReleaseDue`. A holder that arrived and left in the meantime has pushed the due time later, so a stale timer firing early must not clear the images. `DropImages` clears the map while still holding the lock, on purpose. A context that loads concurrently waits and then decodes fresh, instead of the process briefly holding both the old and the new sets. I also add an explicit `ReleaseUnheld`, which does nothing while there are holders, and a setter for the delay so hosts and tests can tune it.

When a holder arrives, I erase the null entries so that a decode which failed, perhaps under memory pressure, gets another chance. A successful decode is left alone.

The second cost is the compressed bytes. After decoding, I `madvise(MADV_DONTNEED)` only the whole pages that lie strictly inside the resource. The start is rounded up and the end rounded down, so a neighbouring resource or other data sharing an edge page is untouched. This is only correct when the bytes come from a read-only file mapping, where the kernel re-reads the pages on the next touch. On anonymous or heap memory, the same call would silently zero the data. That is why the cache gets a `Source` and only `Source::kLibraryFile` drops pages. The library cache is constructed with that source. `Work` carries a `dropFilePages` flag so each worker drops pages right after its own decode. `Get` does the same for a lone PNG.

Other places have to follow. The header needs the constructor taking a `Source`, the holder type, the holder count, the delay, the due time, and the delayed-call member with its clock. I still need to check whether that delayed-call helper already exists and offers arm, disarm and a failing arm. The destructor must outlive or disarm that member, so I declare it and default it here. I have to look at every site that constructs a cache without a source. UI contexts must take a holder for as long as they may draw. The `std::erase_if` on the map needs C++20, and `std::exchange` needs `<utility>` to be reachable.

Tests should pin down several behaviours. Images survive while a holder exists. They are cleared only after the delay once the last holder goes, which shows up as `Decodes()` rising on the next `Get`. A holder that comes and goes within the delay postpones the release. `ReleaseUnheld` does nothing while the cache is held. A failed decode is retried after a new holder arrives. A cache over in-memory data never has its bytes altered.